In the tail scan, a window of face lines is supposed to cover only face lines that sit back to back in the file, so that a window holding faces of two groups can be read again face by face. Today a window stays open until a non-face line is reported to the scanner. Any gap between two face lines that is not reported that way lets one window span bytes that are not its faces. Windows should end whenever the next face line does not begin exactly where the previous one ended.

Right now `Tail` keeps a `windowOpen` flag. `startFace` reuses the last window while that flag is set and the window has fewer than `kWindowFaces` faces. The line callback in `scanFile` clears the flag through `otherLine()` on vertex lines, group lines and every other kind of line. So a window only ends if each intervening line actually reaches the callback and hits one of those branches. If anything sits between two face lines without passing through `otherLine()`, the window's range from `from` to `to` swallows it. Reading that range again face by face would then meet lines that are not faces. This could be a line the line reader never hands over, or a future branch that forgets the call.

The window already records `to`, which `endFace` sets to just past the face line, at `at + l.size() + 1`. Contiguity is therefore the real condition: a face line at `at` may join the last window only if `windows.back().to == at`. This checks the file layout directly instead of relying on every other path to report itself. It also removes the flag and the `otherLine()` calls, and with them the chance of the two drifting apart. An empty `windows` simply starts the first window. The `byGroupLines` shortcut and the face cap stay as they are.

One edge case needs a check. The `+ 1` assumes a single terminator byte after `l`. If `forEachLine` strips a carriage return as well, every CRLF face line would open its own window. That would be correct but slow, so I should confirm what `l` holds. Tests should cover three cases: faces split by a vertex, group or blank line land in separate windows; back-to-back faces share one window up to `kWindowFaces`; and a tail starting mid-file still opens its first window.